The "Сохранить" command (Ctrl+S) and the "*.skin" and "*.mif" exports under "Экспортировать" are greyed out and do nothing. This holds in the main window's "Файл" menu and in the preview window's pop-up menu. Users can edit a skin but cannot write it out. I want all three commands enabled in both menus. Each should open the save dialog already set up for its output: the full package for Save, the skin alone, or the mif alone. That way the editor can produce usable files again.

Right now buildMainMenu adds "Сохранить" and the two export entries with the enabled flag set to false and connects nothing to them. Only "Открыть", the imports and the picture exports do anything. The preview's pop-up has the same gap: skinmif1, mif1 and skin1 are created disabled in TForm3::buildPopupMenu. There is a save dialog, TForm6, but nothing creates it or routes to it, so the commands have nowhere to go.

I'll keep the three main-menu actions as members named skinmif1, skin1 and mif1, mirroring the pop-up's names. Each one is enabled and triggers a single openSaveWindow(OutputKind) with Package, SkinOnly or MifOnly. The pop-up's actions get the same three connections in connectPreviewWindow, so both menus funnel through one entry point and can't drift apart. TForm6 needs the scratch folder, so I'll create it in createSaveWindow just after the scratch folder check in FormCreate. It gets a SaveEnvironment whose progress goes to the console log and whose messages go to the message sink. If start-up stops earlier, m_form6 stays null. openSaveWindow has to tolerate that, and the destructor deletes it. Building one dialog up front and re-showing it per kind is simpler than making a new one on every click.

Tests should check that each menu command in both windows opens the dialog and that it arrives hidden, as a tool window, without a close button. They should also check which controls are enabled for each kind. Package enables everything. Skin-only leaves the format group off. Mif-only turns off the skin name and the memo.